The engine reads several odd zips differently from unzip, python and bsdtar, and the peer-fixture tests don't cover them. The cases are: an end record whose count, size or offset disagrees with a sound zip64 end record (a .NET writer's is 8 bytes off); Unicode path fields that are empty, of another version, made for another name, or come several in a row; the old Unix time field 0x5855, with or without the extended timestamp; and an empty zip behind a program. Each should list, test, extract and update as the peers handle it, through both the engine's own directory reader and libzip, and tests should pin that down.

The fixture's Python generator writes a zip64 end record and locator, then an end record that always carries 0xFFFF for the counts and all ones for size and offset. So it can't make the zips I care about: a sound zip64 end record beside an end record that disagrees with it. I'll let `build` take an optional function from count, directory size and offset to the end record's own values. A small table keyed by kind gives the variants: .NET's size and offset both 8 too large, a count of 0, a count one too many, a size 8 short, an offset 8 long. The zip64 branch matches only `zip64-end` and `zip64-end-behind-stub` by name; matching it on the `zip64-end` prefix lets the new kinds, including one behind the stub, reuse it. The entries are the big deflated file and `b.txt`.

An update rewrites both end records, so they agree afterwards. That breaks the assumption in `UpdatesKeepWhatTheyDoNotChange` that unzip's exit code is the same before and after. The case struct gets a defaulted field for the exit code after an update, with -1 meaning "as before". unzip gives up with 3, or 2 for the short size. After an update it should pass with 0, or warn with 1 behind the stub. python reads the zip64 record throughout.

For Unicode paths I attach the fields to `raw.txt` in both the local and central headers. The CRC in each field is taken from a chosen name. The rule I'm pinning down is that the first version-1 field made for the raw name that holds a name supplies the path. An empty field alone leaves `raw.txt`. Empty then named gives `unié.txt`. In the four-field case, the empty field, the version-2 field and the wrong-CRC field are all passed over for the named one. unzip stops at the other-version field, and python reads no Unicode field at all. Since the renamed entry then differs between peers, these cases rename `b.txt`.

The time check is currently hard-coded for `time-then-stray-byte`: it looks at `123` and expects mtime 1000000000. I'll move the entry, mtime and an optional atime into the case struct, so the old case and the new 0x5855 cases share one check. The 0x5855 field alone should give mtime 1509509517 and atime 1509400000, as unzip has them. Beside the extended timestamp, in either order, the extended timestamp wins and gives 1000000000. The stat has to happen before `Tree` reads the extracted files, or reading them may move the atime. So I'll put the check ahead of the tree comparison. atime 0 means it is not checked.

The empty zip behind a program needs its own test. There are four starting points. Two are made empty, with the directory offset counted from the zip or, as `zip -A` leaves it, from the file (offset equal to the stub's length). Two are left empty by deleting the one entry of a self-extractor, with and without `zip -A`. At each step (empty, after an add, after deleting again) I check that the stub is still in front and where the offsets count from. I compute that as the end record's position minus size minus offset. I also check python's names, bsdtar, and the engine's listing, test and extraction. After the add the offset should count from the zip, since an empty zip has no offset saying otherwise, and unzip warns with 1. After the delete the end record offset should be 0, as Info-ZIP leaves it. Two renames after the add exercise updates of that state.

Alongside this, the engine's directory reader needs to learn the 0x5855 field and the Unicode-field rule. The libzip handler probably needs the matching time handling. The end-record and empty-zip handling in the readers still needs a look to see where they currently fall short.